The offline sync job slows down sharply on large trees. In the download phase, every listed server item is compared against every server folder the run has already deleted. In the change scan, every new local file converts all the stored names of its folder to Unicode NFC again. Both costs grow with folder size, so big folders or many deletions make runs crawl. The results must stay exactly the same, including which items are skipped and the log messages. Only the cost per item should drop.

Today downloadFiles loops over deletedFolders for each listed item, calls FOAtOrBelow against each one, and writes a trace line per comparison. checkIfUTF8PathExists takes the namesByParent multimap and, on every call, converts each stored name under the parent with toNFC before comparing. Both work per item, which makes the totals quadratic in the number of deletions or in folder size.

For deleted folders I want a lookup whose cost does not depend on how many folders were deleted. The vector has to stay, because with the trace level on the log should still report each comparison in deletion order. So I keep a parallel deletedFolderSet, filled wherever deletedFolders is pushed, and put the logic in a new underDeletedFolder. When tracing, it runs the old loop unchanged. Otherwise it checks the path itself, the empty folder, and each prefix up to a slash, both with and without that slash. That set is what FOAtOrBelow accepts, though I should confirm its exact rules before relying on the two paths agreeing. A leading "/" produces the empty prefix and "/", which is fine. The set belongs to the run's pool thread, like the vector, so the ownership comment needs to name it too.

For the NFC check, a real alternative is normalising names as namesByParent is built. I prefer caching instead: the scan gets a map from parent to the set of NFC names, built lazily the first time a parent is asked about. This only holds if namesByParent does not change mid-scan, which still needs a look. Names that fail toNFC are skipped, as before. The signature therefore takes the ChangeScan. A test should store NFD rows and write NFC files in the same folder and check they are not uploaded. It should also check that a row in another folder does not count, and that the trace message still appears.